Reading sheet parts is meant to get cheaper by having the XML parser give names as written and leave namespace work to us, instead of expanding every element and attribute name. That must not loosen what is accepted. A sheet with prefixes declared correctly must still read the same: on the element or an ancestor, before or after the attribute that uses them, plus xml: with no declaration and a default namespace switched mid-sheet. A prefix that is unbound, out of scope or undeclared must still be refused as broken XML, on attributes as well as on elements.

Today every part goes through expat in namespace mode (XML_ParserCreateNS), so expat itself resolves prefixes and rejects any it cannot bind. The existing suite relies on that. Its only prefix refusal is SheetPrefixUnbound, an element `x:row` with no declaration, and no cell case reads a sheet written with prefixes. I am adding a mode that creates a plain parser and tracks prefix declarations per depth in the parser wrapper (declarePrefixes, unprefixed). Once that is done, correct scoping is our code's job rather than expat's, and the tests have to pin it down.

I would rather exercise this through the public book-reading cases than test the wrapper directly. The promise in the comment on the names mode is that "a prefix must still be declared, as namespace processing requires". So each case should behave exactly as it did under namespace mode, whichever mode the sheet reader ends up using. That keeps the tests valid whichever way the sheet reader's parsing is set up.

For acceptance I build one worksheet, prefixesInScope, that packs the awkward spots together. The root uses `x:` for the main namespace and carries `mc:Ignorable` before the `xmlns:mc` attribute that binds it, so a declaration must count for the whole start tag and not only for attributes after it. The `y` prefix is declared on the row and used on a cell attribute, so it has to be inherited from an ancestor. `xml:space` is used with no declaration, since `xml` is always bound. A second row drops prefixes and declares the main namespace as the default on itself. The cell case expects 1 at A1, the text " 甲 " at B1 with its spaces kept, and 2 at A2. The sheet also carries a non-ASCII name.

For refusal I need three more cases beside the existing one. In SheetPrefixOutOfScope, `y` is declared on one row and used on its sibling, which catches a scope that is not popped when the element ends. SheetAttributePrefixUnbound checks that attributes are checked as well as element names, since a reader that only looks at element names would miss `y:note`. SheetPrefixUndeclared uses `xmlns:y=""` and then `y:c`; that is not allowed in XML 1.0 namespaces, and expat in namespace mode refuses it. All three must end in corrupt(messages::kXlsxXmlBroken), the same message as other malformed XML.

The wrapper and the choice of names mode for the sheet reader change alongside these tests. The XmlHandler comment also has to say that attributes come as written in that mode. Readers that need namespaced attributes such as `r:id` stay on expanded names. In this file nothing but the new cases is needed.